The message box on a real desktop falls short of a real one in several ways. It draws no icon for its style, so an error and a question look the same. It can end up behind a topmost owner or behind windows that make themselves topmost while it is open, such as help balloons. Its owner still takes clicks and keys. A mouse release that started elsewhere, for example the tail of the click that opened the box, answers it at once. The box should look and stack like a real message box and answer only real clicks.

Today the box's window procedure paints a flat face and the text and lays out its buttons. It answers on WM_LBUTTONUP with the id of whichever button holds the point. It does nothing on the press, so any release over a button counts as a click. That includes the release of the click that made the box appear: a person presses on a control whose focus handler raises a warning, lets go while the warning waits, and the box answers before they have read it. A real button answers only to a press and a release on the same button. So I add a pressed index to BoxState, set on WM_LBUTTONDOWN to the button under the pointer, or -1 if there is none. On WM_LBUTTONUP I answer only when the button under the pointer is that same one. The initial -1 means a release with no matching press in this box does nothing.

Stacking today is one call: when the extended style is set, the box is put HWND_TOPMOST. It stays behind a topmost owner when that flag is off, it does nothing about balloons that go topmost later, and the owner stays enabled. The code also saves GetFocus before showing the box and restores it after DestroyWindow. Rather than add more one-off code here, I hand the box to PresentModalWindow, the shared path that modal forms already use. It stacks the box above its owner, keeps it above windows that turn topmost, and disables the owner while the box is open. The tests read the stacking back through TopLevelWindowsInZOrder. The focus hand-back also moves out, because the wait that MessageBox begins probably restores focus once the box is gone. Restoring it twice here could fight that, so the local hadFocus code goes. I still need to check that the wait really does this for every caller of ShowMessageBoxWindow, not only for MessageBox.

For the icon I use BoxIconOf(request.type) and DrawBoxIcon from the message box icons header. DrawBoxIcon takes the face colour, so I pull RGB(236,233,216) into kFace and use it for the brush, the class background and the icon. The layout is the icon at kMargin,kMargin, then a kIconGap, then the text. The body height is the larger of the text height and the icon size. The text is centred vertically on the icon when it is shorter. The client width adds the icon's width to the text width before comparing it with the button row, and the height uses the body height. When the icon is None, iconWidth and iconHeight are zero and the layout is the same as before. The textRect offset is now computed before the width, which changes nothing because it does not depend on it.

Edge cases: a press on one button and a release on another answers nothing, and so does a press between buttons. A press in the box followed by a release outside it does not reach this code while the mouse is uncaptured. A later press resets pressed. Keyboard answers are unchanged.

The tests should pin down several things. Focus goes back to the control that had it. The box stands above a topmost owner and above a balloon made topmost while it is open, for both an MB_ICONERROR and an MB_SYSTEMMODAL box. The owner is disabled while the box is open. On the settings pages, a click whose release lands during a warning leaves that warning waiting, and the first Apply afterwards still saves the typed name.

Under a real window manager, the box should be transient for its owner, marked modal, and stacked above it even when the owner is clicked. I expect PresentModalWindow covers that, and the openbox test checks it.